The grid's filter and the filter text it hands to the dataset do not always keep the same records. An empty sub-list inside an OR group makes the grid accept every record, even though the filter text leaves that list out. Under NOT, a comparison with a blank is unknown to the dataset, so the record is dropped, while the grid keeps it. "<" misses the blanks the grid sorts first. "Is Null" misses empty text. Comparing text with a number matches nothing, yet "<>" still holds. Both paths should agree on every record and operator.

Right now `dxFilterCompare` gives up when two values have no common order, such as a non-numeric text against a number, or a text against something that is no valid date. It catches `EVariantError` or `EConvertError` and returns false, so no operator holds. Negation is applied afterwards, though, so "<>" as a negated "=" is true while "<", "<=", ">" and ">=" are all false. That set of answers is not consistent. I want a total answer instead: in that case the tested value counts as the smaller one. Then "<", "<=" and "<>" hold, "=", ">" and ">=" do not, and each operator stays the complement of its opposite. The function then always returns true. The evaluation table should check all four orderings, including the case where the filter's value is the text and the record's value is the number.

`EvaluateList` starts with `result = true`, so an empty list, or one whose items are all unbound because their columns are gone, comes back as True. If that list is negated, it comes back as False. In an OR parent that True accepts every record. `ListText` already skips an empty inner text, because "()" would be a syntax error for the dataset. So the grid and the dataset's text disagree, and the text hides what the grid actually does. I could make `ListText` emit a constant instead, but the text is also shown to the user, and "nothing to test" should mean nothing. So I'll thread a `tested` out-parameter through `EvaluateList` and set it from `!first`. A sub-list that tested nothing is skipped with `continue`. A list that tested nothing returns true whatever its `IsNot`, so a negated empty root has an empty text and accepts everything. `Evaluate` just passes a local flag.

The dataset text is the harder part. The grid orders blanks before every value and compares them plainly, but the dataset uses SQL-like Null logic. For that reason I'm moving the non-display item text into its own helper that writes each test so it is True or False for every record. "<" and "<=" become "(F Is Null) OR (F < v)", because blanks order first. "Is Null" adds "OR (F = '')" when the item says its value can be the empty text. That needs a new virtual on the item, false in the base, and text-field items probably need to override it, which I still have to check. For the other operators, when the test stands under an odd number of NOTs, I wrap it as "(F Is Not Null) AND (...)". The NOT then sees False for a blank, not unknown, and the record stays, as it does in the grid.

Working out whether a test is negated means passing the parity down. `GetText` starts from `FRoot->IsNot`. Each sub-list flips it with `negated != sub->IsNot`, and each item flips it again with its own `IsNot`, while the existing "NOT (...)" wrapping stays as it is. I only add the Not Null guard when it is negated, so the common positive texts such as "(A = 1)" stay short. Under negation the "<" and "<=" forms are already Null-proof.

The display text should stay the readable form. So the `display` branch keeps the current name, operator and value layout, and only the filter branch changes.

Tests need to pin down several things. The new evaluation rows for mixed kinds are one. An empty OR sub-list must neither show in the text nor let "A = 2" through, whether that sub-list is negated or not. A negated empty root must give an empty text and accept every record. The same tree read back from the stream must give the same text and results. A table of filter texts per operator, with and without NOT, is needed too. The Boolean check-column test will now expect "(NOT ((Hotovo Is Not Null) AND (Hotovo = True)))" from both `GetFilterText` and the dataset's `Filter`, while the display text keeps "(NOT (Hotovo = True))".